In the trusted expression evaluator, long expressions take a needless detour. They are first passed to the grouped-expression evaluator, which only hands them on. The dispatch should send each shape straight to the code that evaluates it, so the grouped path only ever sees short parenthesised expressions.

The trusted_value dispatcher switches on the expression shape. It handles SHAPE_TRIPLE inline with apply_three and sends everything else through its default case to trusted_grouped. trusted_grouped is marked noinline. Its first step re-reads expression_shape[start] and forwards SHAPE_LONG to trusted_long. So every long expression pays for an extra non-inlined call and a second shape lookup. It also makes trusted_grouped's comment claim to cover "longer expressions" too. I'll give SHAPE_LONG its own case in the dispatcher that calls trusted_long directly. Then I'll drop the forwarding check from trusted_grouped and narrow its comment to two or three primaries with parentheses among them.

The forward declaration of trusted_long already comes before the dispatcher, so no reordering is needed. I should check whether trusted_grouped still uses its local shape after the forwarding is gone; if not, it becomes an unused variable. I also need to check that nothing else calls trusted_grouped with a long shape, since it would now misevaluate one. A test should evaluate long expressions, with and without parentheses, and confirm the results match what they were before.